When the French–English tables are ranked, the main translation is sometimes a poor one. "raton laveur" leads with "washing-bear", a word-for-word rendering of the German "Waschbär", and not "raccoon". This happens because a hyphenated word is weighed only by its rarer part. Separately, "queen" can lead with "dame", whose own French row starts with "queen" only at cards and chess, and not with "reine", whose row means "queen" and nothing else. The wanted result is that odd unlisted compounds drop behind real words, and that a word whose own row starts with the headword is preferred slightly. A much commoner word should still come first.

Today costOf scores a candidate by the log of its rank among the commonest words, plus a weight for each place further down the list. A phrase gets an extra kPhraseWeight, and a hyphenated word weighs as its rarer part. So "washing-bear" weighs as "washing" at rank 4023. "raccoon" has no rank, gets the unlisted rank, and loses. The problem is that the ranking cannot tell a made-up compound from a real word. It also knows nothing about which sense a candidate word mainly carries.

For the compound case, I will give addReverseTranslations a predicate that says whether a word of the target language is in a word list. A hyphenated word that is in no list, either with the hyphen or written as one word, is then weighed as the phrase of its parts plus one more kPhraseWeight. That makes it rarer than a listed word. I thought about simply ranking such words as unlisted, but that would be too harsh on genuine rare compounds. Capitalised words are exempt because names never appear in the lists, and so are words that already contain a space. If the joined spelling "washingbear" is listed, the old rarer-part rule applies again.

For the main-sense case, I will add a second predicate, givesFirst(candidate, headword). When the other direction's row for the candidate starts with the headword, the candidate gets a bonus of kMainSenseBonus, about one place's worth, so it stays a nudge and not an override. That information only exists after the other table has been ranked, so the caller in importFreedict has to rank both tables twice. Each pass starts from the unranked copies, and the first items from pass 0 are recorded and consulted only when pass > 0. Both new parameters may be empty in tests that do not need them.

The tests should pin down four things. "raccoon" beats "washing-bear" when only "raccoon" is listed. "washing-bear" wins again once "washingbear" counts as listed. For "queen", "reine" comes before "dame" when their ranks are 1226 and 948. "dame" stays first when its rank is 300.